Callers of the stream interface can ignore the HRESULT from Read, Write, Seek, SetSize, LockRegion, UnlockRegion, Stat and Commit, and the compiler says nothing. With fault injection coming for full disks and failing devices, a dropped ENOSPC or EIO from a write or fsync would go unseen. Ignoring these results should be a compile-time warning, so that every caller either checks the failure or passes it on.

Today the Stream virtuals and FileStream's overrides return HRESULT, but nothing stops a call site from discarding it. Tests write content with a bare `->Write("...")`, and probably some production code does too. Once the file system layer can fail chosen calls with ENOSPC, EIO or EDQUOT, a discarded result means the store keeps going after a failed write or fsync, and no test can see the loss. I'm marking the base Stream virtuals, the non-virtual helpers (the string Write, Position, Remaining), the free ReadExact, ReadToEnd and CopyStream, and each override in FileStream and MemoryStream `[[nodiscard]]`. Putting it only on the base doesn't work: a call through a FileStream reference resolves to the override's declaration, so the attribute has to sit there too. The `using Stream::Write;` line stays, which keeps the text overload visible and now flagged as well.

Most of the work is fixing callers. Every warning has to be handled on its merits: return or map the error, or assert in tests, as the envelope tests do with ASSERT_EQ(..., S_OK). A `(void)` cast belongs only where ignoring the result is really meant. The rest of the build probably needs the same review, ideally with warnings treated as errors so new misses can't slip in.